Saving the generated result workbook flushes it to the disk on every run, although the file sits in the program's private temp folder and vanishes with the program anyway. According to the writer's own rationale, that flush costs more than everything else of a generation run. Temp-only saves should skip it, while every other save stays as durable as now.

Today Workbook::SaveAs always builds an AtomicFileWriter with the default arguments, so commit calls fsync on the data and, after the rename, flushes the folder entry as well. For the result that GenerationSteps::saveResult writes into the private temp folder, a crash removes the file anyway, so that durability buys nothing and costs time. I let the writer take a flush choice, given as a Flush enum defaulting to ToDisk, and have SaveAs pass it through with the same default. That way every existing caller keeps the full flush, and only saveResult opts out explicitly. I prefer this to a bare bool, because at the call site it says why the flush is skipped.

Skipping the flush has to leave everything else alone. The size check after fstat, the refusal check and the rename all still run. A test should count fsync calls: none for a session-only commit, one for an ordinary writeFileAtomically. It should also check that the content is whole and that no temporary file is left behind.